The SafeFileWrite header does not match the formatting style used in the rest of the codebase. Function declarations have no space before the opening parenthesis, and the enum's trailing comments are aligned with padding. It should be brought in line with the project's style so that reformatting the codebase leaves no drift or noisy changes. Nothing about behaviour should change.

This header declares the Outcome enum, the Result struct, and two free functions, replaceFile and replaceWithDocument. They are written as replaceFile(…) with no space before the parenthesis. The comments after the enumerators are padded into a column. The files around it are being brought to a "name (args)" call and declaration style, and in this pass the trailing comments are no longer column-aligned. So this header should follow the same rule: a space before each parameter list, and one space before each "//" comment. I considered keeping the aligned comments as a local exception. That would only get undone again the next time the formatter runs, so I apply the shared style mechanically.

This is whitespace only. The enumerator names and order, the comment text, and the function signatures all stay exactly as they are, so no caller or ABI is affected. The source files that implement these functions probably get the same treatment and still need a look. Nothing new needs testing. The existing tests, such as the SaveFailureSaysWhatWentWrong cases that map each failure Outcome to a message, should simply build and pass unchanged.